In a parallel run with channel routing, the statistic lines file can go missing or the run can hang. Statistics exist only on rank 0, so the other ranks skip the collective write and continuation steps. Every process should agree on whether these steps run, so the file is written reliably.

Today, writeStatisticLines and continueStatisticLines in ModellApplication both return early when StatisticLines::statistics() is empty. That check is local to each process. With channel routing, the statistics are made on rank 0 only, so the other ranks see an empty list and return. Rank 0 goes on into StatisticLines::write, which is collective. The ranks then diverge, and rank 0 probably waits forever in a collective call that the others never enter. The local emptiness test is the cause. Making the statistics exist on every rank would reach far beyond this code, so the cheaper fix is to make the decision itself collective.

I'll have each rank contribute 0 or 1 through an MPI_Allreduce with MPI_MAX, and check the result with checkMPI so a failure goes through the diag stream. The new query is collective, so every rank must call it at the same point. Both call sites qualify, because they already sit in code every rank runs. I'll say "collective" in the header comment. A test should run several ranks with statistics on rank 0 only and assert that the file is written and the run ends cleanly.